When a read, write or verify from the command line ends, stderr often says the same thing twice. The status is echoed as it happens, and then the "Read failed:" or "Write failed:" line repeats it. A hint such as "retry with Recover" can also show up more than once. A failure does not say which sector it happened on unless the status already does. A verify mismatch is reported both in the verify's own words and in the command line's words, and says "sectors" even when only one sector differs. Each ending should be said exactly once, clearly, and with the sector where it is known.

Today RunRead, on failure, prints "Read failed: " followed by the trimmed view.Status(). EndOfOneUnit does the same for a write or verify with outcome.status. Meanwhile the view echoes status text to stderr as the transfer runs, so the final status appears once from the echo and again after the "failed:" prefix. On success and on a failed open, nothing in this file prints the final status at all. The code relies entirely on what the echo already wrote, and for an open failure it only adds the OS reason.

The approach is to have the view's echo hold back the status the run ends with, exposed as HeldStatus(), so that this file decides where it goes. This has to be done on every path, not only on failure, or a successful run would lose its final line. I am putting that in one helper, PrintEnd. It takes the "Read", "Write" or "Verify" word (null when not failing), the held text, the live status and a sector. It trims trailing breaks. If the held text is empty on a failure, it falls back to the live status. It puts the first line after "<what> failed: ", then any further lines on their own, so a hint comes after rather than being squeezed onto the failure line. When nothing failed, it just prints the held text if there is any. I considered stripping the echo afterwards or suppressing it wholesale instead, but neither works well: stripping would mean matching printed output, and suppressing everything loses useful progress lines. Holding back only the last one is cleaner.

For location, the transfer should report where it stopped through EndSector(). I print "At sector N." after the failure line only when the sector is non-negative and the text does not already contain "sector N", using FormatText, which is why TransferTexts.h comes in. Passing -1 means there is no sector to report. For the gang path, CGangTransfer::GetOutcome has to fill new heldStatus and endSector fields from the unit's view and transfer.

Edge cases need care. For a failed open, the held status goes out first and the OS reason after it, so the order stays natural. A verify that differs must not print the held status at all. The verify's own status says the same thing as the command line's sentence, so that branch prints only "The unit differs from X in sector: 1", with "sector" when exactly one differs and "sectors" otherwise. A status with no line break must still print cleanly; find returns npos there and I guard the remainder. The held text may be empty after a clean run, and then nothing is printed. The interrupted branch stays as it is.

Alongside this, the gang summary line should use the same singular wording for one differing sector and a sector count text, and progress should say "Writing" or "Verifying" rather than always "Reading". Those are separate files, but they keep the wording consistent, and the dialog tests waiting on "Reading - " during a write need updating.

Tests should count lines rather than just find substrings. In the fault table, every expected final status except "Checksum error" should appear on exactly one line of stderr; the checksum box legitimately says more than its status. "retry with Recover" should appear at most once. A blank-unit read case should fail with "The unit is blank: it holds no messages". The no-programming-result case should contain "Write failed: Timeout - Sector start Ack" followed by "At sector 0." on the next line. Verify with a difference should end with "in sector: 1" and never contain "Verify failed - sector differs: 1".